Writing a movie converts each rendered frame to the encoder's pixel layout and encodes it in a single call on one thread, so conversion, which is often the slow part, cannot overlap with encoding or run for several frames at once. Frame conversion should be able to run on worker threads in parallel while encoding still happens in frame order. The existing single-threaded write path must keep working.

Today MovieWriter::Write(const MovieFrame&) hands the frame to MovieEncoder::Encode, which converts and encodes it in one step. The conversion uses state that MovieEncoder owns: one converter_, one planar_source_ for deinterleaved float frames, and one frame_ sent to the encoder. Because of this shared state only one frame can be converted at a time, and it has to happen on the encoding thread. I want to split the work. Prepare turns a MovieFrame into an opaque EncoderFrame and can run on any thread for different EncoderFrames at once. Write encodes a prepared frame, in frame order. The existing Write(const MovieFrame&) stays as Prepare plus Write for callers on one thread.

Each EncoderFrame owns its own converter, planar buffer and output frame, because an sws context serves only one thread at a time. These are made lazily and reused from frame to frame. For the same reason the reader gives each DecodedFrame its own converter state. Prepare must not touch encoder_ while encoding runs, so PrepareFrames copies the layout into layout_ once: pixel format, matrix, time base, sample aspect ratio and output range. Since the encoder may still hold the frame's last buffer, Prepare calls av_frame_make_writable on reuse. A test should check two things: frames prepared concurrently give the same output as the sequential path, and reusing an EncoderFrame does not corrupt earlier frames, for both float and integer sources.